The test helpers and the sources they test are formatted by hand, and it shows. Long lines wrap at different widths, template headers sit on their own line in some places, trailing comments are aligned in different ways, and empty braces are written in more than one way. Every edit then brings whitespace noise into review and starts arguments about style. I want one consistent, tool-enforced layout across the library and its tests, applied once, with no change in behaviour, so that later changes show only real edits.

Right now the helper header wraps lines early. The `field` signature is split even though it would fit on one line. The `datedTable` initializer list breaks after the first two fields, and `errorOf` puts `template <typename F>` on its own line. The `PrintTo` name table is filled greedily, so its columns don't line up. The other files are just as uneven: some trailing comments sit one space after the code, `{}` and `{ }` are both used, and one continued SQL string literal is indented by one space too many. None of this is a bug. It comes from no formatter being in charge. I'd rather run a single formatter over everything than tidy by hand, because hand fixes would drift again. The joined lines suggest a wider column limit, probably 120. They also suggest two spaces before trailing comments, a space inside empty blocks, short template declarations kept on one line, and wrapped argument lists starting on a fresh line.

The one spot I have to watch is the `names` array in `PrintTo`. It is indexed by `static_cast<int>(kind)`, so it must keep exactly the same order as `ErrorKind`. Re-flowing it into aligned columns is fine only if no entry moves. The enum's own reformatting touches only the comment spacing and must not reorder its members. The string literals and SQL text must come out byte-identical. The only thing that may change is the indentation of the continued literal.

No behaviour changes, so no new test is needed. The existing suite must build and pass unchanged. A formatting check in the build or CI, if the project adds one, should then report nothing. That keeps the tree from sliding back into mixed styles.